The main window today is an empty fixed-size box. It has a title and nothing else, and closing it simply closes it. It needs its real layout: the Sources, Packages, Sync and Settings pages, with a column of clickable side tabs down the left edge to switch between them. The active tab should open into the page frame. Closing must not cut off work in progress. If start-up or a long operation is still running, a close request should ask that work to stop and close the window once it has ended. The normal shutdown should run exactly once.

Right now the window class is a shell. The constructor only stores the program path. `FormCreate` sets the 640×400 fixed size, sets the title and shows the window. `RequestClose` calls `close()` with no conditions. There are no pages, no busy tracking and no shutdown step, so nothing the program does can keep the window open. The header is growing to hold the page pointers, the busy-state methods, the long-operation counter and the flags, and this file has to supply the window side of all that.

For the pages I'll use a `QStackedWidget` instead of a `QTabWidget`. The tabs need to be picture panels running down the left edge, and a stock tab bar would fight that. The stack sits at (4, 4, 633, 393) with a left contents margin of `kTabStripWidth` (46) so the pages clear the strip. Four `TSidePanel`s are raised over that strip at tops 4, 54, 104 and 154, each with a Russian hint. Each panel and its image both switch the page, so each gets its own pair of handlers. `SetActivePage` ignores out-of-range indices. `RedrawTabs` bails out if the current index has no panel. It then gives every inactive panel a right line and leaves the active one open.

The page frame is painted by the window itself in `paintEvent`. Its top, right and bottom edges follow the stack's geometry, inset past the strip. The left edge is drawn only from the last panel's bottom downward. Above that point the panels' own right lines form the edge, and the missing line on the active panel makes it read as part of the page. That is why `RedrawTabs` also calls `update()`.

Closing is the part that needs the most care. In `closeEvent`, if shutdown already ran or the window was never fully created, I accept the event, but only when start-up is not still running. If start-up is in progress or `longOperations_` is above zero, I set `stopRequested_` and `closePending_` and ignore the event. The running work sees the stop flag between its items, and something then has to close the window when that work ends. `ScheduleClose` posts the `close()` through a zero-delay timer so it doesn't re-enter from inside the finishing operation. Probably `EndLongOperation` and the end of start-up call it when `closePending_` is set; I still need to check that. Otherwise I set `shutdownDone_` before calling `FormClose`, so a second close event can't save twice. `RequestClose` follows the same rules but returns early once shutdown is done.

A few smaller things need wiring. `ShowError` and `Confirm` become replaceable `std::function`s, defaulting to a critical message box and a Yes/No question titled "Подтверждение". That lets tests capture them without real dialogs. The Sources page's deletion question is routed through the window's `Confirm`, so replacing it once covers both. `pgMainChange` refreshes the cache on entering the Sync page, but only after start-up is done. That way the initial page selection during start-up doesn't fire it early. The pages' refresh, download and stop signals connect to window handlers. `FormCreate`, `FormClose` and the busy-state methods still have to be written elsewhere in this file.

Tests should pin down several things. Clicking each panel and its image selects the matching page, and only inactive panels show a right line. Out-of-range pages are ignored. Entering Sync before start-up finishes does not touch `CacheRefreshCalls`, and entering it afterwards does. A close during a long operation is ignored and sets the stop flag, and the window then closes once the operation ends. A second close after shutdown does not run `FormClose` again.